An automatic backup run can be abandoned more than once. The destructor abandons it again, so a run deleted later can clean up the half-made folder of a newer run from the same day. Also, the delay before the backup note appears is fixed in this file, so tests can't adjust it alongside the other pacing values. Both should be fixed.

Right now abandon() stops ticker_ and noteDelay_, sets cancel_, and goes on to remove what the run left half made. The destructor calls abandon() unconditionally, so a run that was already abandoned does that cleanup a second time when it is finally deleted. If a newer run of the same day has started in the meantime, that late cleanup probably hits the newer run's folder. The simplest fix is a one-shot guard: an over_ member that abandon() checks and sets first. Checking cancel_ instead would be wrong, because it is an atomic the checker thread reads and it means "stop working", not "already cleaned up".

Separately, the note delay is a file-local constant, kNoteDelayMs at 300. Other pacing values (pagesPerStep, stepBudgetMs and so on) already live in BackupPacing behind backupPacing(), though kWaitingTickMs stays a file-local constant. I'll add noteDelayMs there, defaulting to 300, and read it when noteDelay_ starts. That keeps behaviour the same but lets tests shorten or lengthen it. A test should abandon a run, start a second run the same day, delete the first, and check that the second run's folder survives. Another test should set noteDelayMs and check when the note appears.